The soak benchmark that exercises channel changes, tab switches and overlay panels misreports growth. Its widget and descriptor baselines are taken right after startup, before any tab other than the live one has been visited. Whatever a tab opens on its first visit and keeps afterwards then shows up as growth. Objects queued for deferred deletion are also never freed, because the program only waits in nested event processing, so they pile up and inflate the widget counts. The benchmark should count only objects that really leak, and it should print the widget count every round so a trend is visible.

Right now main() starts the bench, settles for a second, and records fdsBefore and widgetsBefore straight away. It prints those together with resident memory and the libmpv handle count. Then it runs the rounds in oneRound(), which does channel changes over tiles, tab switches away from the live tab and back, and opens and closes each overlay panel. At the end it compares descriptors before and after and prints widgets before and after, the latter read directly from QApplication::allWidgets(). Each per-round line shows memory, descriptors and handles, but not widgets.

There are two problems with these numbers. The first is that the baseline is taken before tabs 0, 2 and 3 have ever been shown. A first visit may build pages, open files and create widgets that are meant to live for the rest of the program. All of that lands between "before" and "after" and looks like a leak. The second is that the program never returns to a top-level event loop. It only waits inside settle(), which probably runs nested processEvents() calls. In that situation Qt does not deliver DeferredDelete events posted at an outer loop level, so anything handed to deleteLater() stays alive. The widget count then grows with every round even when the code under test cleans up correctly.

For the first problem, I want the baseline taken after a warm-up that visits every tab once, in the order the first round will go through them: 0, 2, 3, 1, settling 1500 ms after each. I print the start line as before for reference, then a second line after the warm-up, and that second reading becomes fdsBefore and widgetsBefore. I could instead compare against the state after round one, since the memory figures already use afterFirst. But descriptors and widgets are simple counts, and a clean baseline that comes before any measured round is easier to read.

For the second problem, I flush deferred deletions explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That mimics what a real event loop would do, and it doesn't change how settle() works. I wrap the call in a small helper and use it in a widgets() helper that flushes first and then counts. That way every widget count, whether at the start, after the warm-up, per round or at the end, is taken on the same footing. I also flush after each channel change, after each tab-switch pair, and after each panel close inside oneRound(). Pending deletions then can't pile up across iterations, and maxHandles is sampled after objects that own an engine have actually gone. That matters for the "goal: one" handle check, because an MpvEngine kept alive by a pending deleteLater would otherwise count as a second handle.

One edge case is that flushing DeferredDelete from inside a nested processEvents could delete an object whose slot is still on the stack. Here the flushes happen from main-level code between settles, not from inside a handler, so I expect that to be fine. The per-round printf gains a widgets field, so the format string gets long and needs wrapping. The final summary switches to widgets() as well.

What the run should show afterwards is this. Descriptors and widgets after the warm-up should equal the counts after the last round. The widget count per round should stay flat. The maximum number of live handles should stay at one. A steady rise in any of these now points to a real leak instead of warm-up work or pending deletions.